The folder-containment checks disagree with each other. When the site folder is given with a trailing slash, as a relative path, or through a symbolic link, a link that stays inside the site is wrongly refused as pointing outside the folder. All containment checks should give the same, correct answer however the folder is written.

In this file, isInside walks the components of root and of the target. The target comes from fs::canonical, but root is compared exactly as passed in. A root written as "/a/b/" ends in an empty name, so it never matches. A relative root, or one reached through a symlink, does not match the canonical target either. In those cases every symlink inside the folder is reported as a link to something outside it. The other files have their own checks with different behaviour: string-prefix tests on canonical paths, and a fallback to cleaned absolute paths. I am moving all of them to one shared IsSameOrInside that resolves both sides first, canonical when that works and otherwise absolute and lexically normalised without a trailing empty name. It then compares native path components, not QStrings, so names that are not UTF-8 are not mixed up.

The argument order flips: the target comes first and the root second. Here that means the call is IsSameOrInside(target, root). Comparing by component should also keep "/a/bc" from counting as inside "/a/b". A test should cover a root with a trailing slash, a relative root, a root reached through a symlink, a link to a sibling folder whose name shares a prefix with the root, and a link to the root itself. All of these should classify correctly.